The About window shows only English. Its title, the suite name beside the picture, the description, the business text, the two links and the OK button all use fixed English strings, so a translation loaded into the application never reaches this window. The window should pick up translations like the rest of the interface. Translated text is often longer than the English, so it also needs to stay legible and inside the window: the links should not run past the right edge, and the wrapped paragraphs should not overflow their boxes.

Right now frmAbout takes its title and suite name straight from appinfo::mainCaption and appinfo::title through QLatin1String. The description, business text and co-brand link go through strings::fromView on the caption views, and the OK button is a QStringLiteral. None of these look anything up in a translator, so the window ignores any loaded translation. Only the home-page link goes through captions::visitSiteCaption, and that builds its text with QStringLiteral too.

To fix this in one place, I want every caption this window uses to come from the captions module and to be translated there. Captions gets a shown() helper that translates a caption view in the "captions" context. It also gets suiteTitle() and mainCaption(), which translate appinfo::title and append " v" and the version, so the version number is never part of a translatable string. The site-address captions also become translatable, with the address substituted through %1 after translation. That lets frmAbout drop its direct includes of appinfo and strings. The OK button belongs to this window alone, so it is translated in the "frmAbout" context with QCoreApplication::translate rather than being added to the shared captions.

Layout is the harder part. The window uses fixed twip positions. The horizontal line sits at 3240, the OK button at 5400, the home-page link starts at 2640 and the co-brand link at 4320. Resizing the window to fit longer text would mean moving all of those, and it would change the English layout for no reason. Instead each link keeps its English position and only gives way when it has to. After adjustSize, aboutLink measures how far the right edge passes the parent's width minus a tw(240) margin. If it passes, the link moves left by that amount, but never further left than the margin, which std::max enforces. If it still does not fit from there, look::fitBefore steps its font down so the text ends before that limit. Text that already fits is left where it was. The two wrapped paragraphs keep their placed boxes, and look::shrinkWrapped probably reduces their font until the wrapped text fits the box height. I still need to confirm it does nothing when the English already fits.

One edge case is that this logic reads parent->width() and the links' geometry. The window's size therefore has to be set before buildTexts calls aboutLink, and I need to check that order in the constructor. If it is wrong, the overrun calculation uses a default width and pushes the links to the margin. A link's width also only makes sense after adjustSize, which is why the measurement comes after that call.

Other forms follow the same pattern. The Celtic astrology display marks its field captions with QT_TRANSLATE_NOOP and translates them in its own context, and the birth-details box does the same in a "birth" context. The captions module needs its new helpers declared in its header, and any other caller of appinfo::mainCaption or strings::fromView on captions probably has to move over as well, which still needs a look.

A test should check several things. Under no translation, the window title equals captions::mainCaption() and ends in " v" plus the version. The English links and labels keep their current positions and fonts. With a long translation installed, each link's left edge is at least tw(240) and its right edge lies within the window width minus tw(240). The description and business labels' text fits their placed heights. The OK caption comes from the "frmAbout" context.